Before writing a GIF image, the encoder scans every pixel one at a time, comparing each to a running maximum, only to find the minimum LZW code size. On large bitmaps this pass costs more than it should. The code size produced must stay exactly the same while the scan gets cheaper.

Right now largest_index walks each row of the 8-bit bitmap and keeps a running maximum with a compare per byte. The result is used only by the loop that raises minCodeSize from 2 while (1 << minCodeSize) <= largest. That loop depends only on the position of the highest set bit, not on the exact maximum. The OR of all indices has the same highest set bit as their maximum. So I can OR bytes together with no branch, reading eight at a time into a uint64_t with memcpy. Using memcpy avoids alignment and aliasing trouble on rows of any stride. A scalar tail handles widths that are not a multiple of 8. At the end I fold the eight byte lanes of the accumulator into one value. I am also renaming the function, since it no longer returns the maximum itself.

Byte order does not matter, because the fold ORs all lanes together. A zero-width bitmap, or one that is all zero, gives 0, so minCodeSize stays 2 as before. A test should check bitmaps with widths just under, at and just over multiples of 8. It should put the largest index in the tail part and in different lanes. It should also cover cases where the max and the OR differ, such as 1 and 2 giving 3, and check that minCodeSize matches what the max-based scan gives.